The checker reaches the disk and file permissions through global platform calls, and it creates its permission control on its own partway through a run. Because of that, a whole run cannot be driven against a fake file system or a fake permission control. A test cannot check what a run does to a release without touching real folders.

I want the file system and the permission control to be supplied from outside when a run starts, and every phase to use the ones it was given. The bad-file handling should also behave the same whether the verification pass or the zip test finds the bad file.

Today RunChecker takes only the program folder and the command line. It checks for corvane.ini with platform::FileExists and loads the settings straight into a default-built CheckRun. CheckRun holds a shared_ptr PermissionControl that is made on first use. The phases call platform:: file functions directly. Some phases also overwrite template fields in the settings, so the settings are not truly read-only. The zip test keeps its own HandleBadArchive for HANDLE_BAD_FILES, and the verification pass probably has a near copy of it.

I'll give RunChecker a platform::FileSystem& and a PermissionControl&. It loads the settings through the file system first, then builds CheckRun from them so the run holds a const settings reference plus the two references. Expanded templates move into their own struct on the run. The bad-file move-or-delete becomes one shared SetBadFileAside in bad_file.cpp, declared in this header. I'll also refresh the stale "stage" comments.

The callers of RunChecker and RunStatusCleanup have to pass a file system. Every platform:: file call inside the phases needs to move to run.files. Tests should pin down three things. A missing corvane.ini returns the failure status and touches nothing else. HANDLE_BAD_FILES 1 renames the file to .bad, replacing any old .bad, and 2 deletes both.